Importing a dues file marks each paid month on the association or federation calendar one row at a time. Each mark reads and writes the registration and year rows on its own, so a file with many rows makes the import slow. The import should leave both calendars exactly as the row-by-row marking would, but without redoing that work for every single row.

Right now, after the temp DuesTake table is dropped, ImportDues walks l.rows in file order. For each row that was taken, that is not a deposit, and whose fate is Added, it calls SetNyukinMonth or SetRenmeiMonth with mark 1 for the branch. Each of those calls goes through MarkCalendar, which reads the roster, reads the year row, and writes it back. When a file has many rows for the same member and year, the same data gets read and rewritten over and over. The fix I want on the calendar side is a batched MarkCalendarMany. It reads the affected registrations and year rows once, applies the marks in memory in the order given, and writes each changed or new row once, all in one unit. Every month and mark is validated up front, so one bad entry refuses the whole batch.

On the import side, the loop should only gather MonthMark entries, with kPaid standing in for the literal 1, and keep updating progress per row and calling afterRow per taken row. After the loop, when the file is not a deposit, I make a single MarkCalendarMany call with MarkRule::Set. The table chooses the calendar: Nyukin maps to Association, and everything else maps to Federation, the same split as the current if/else. Order matters because a later mark on the same month has to win, so I keep file order.

The test should check that many marks applied at once leave the table identical to the same marks applied one by one. It should cover both calendars and both rules, new and existing rows, whole-year months, membership windows, and rows of another branch. It should also check that an invalid month, or an exception thrown from afterEach, leaves nothing written.